The test helper that describes a generated sine-tone file has a name that suggests an abstract description of a tone. In fact it is the full recipe for a clip on disk: codec, sample rate, channel count, duration, frequency and title tag. The rest of the tests talk about "clips" everywhere, so readers have to translate between the two words. Rename the helper type, and the parameter that carries it, so the tests read in the same vocabulary. Behaviour and coverage must stay exactly as they are.

Today the helper struct `ToneSpec` lives in an unnamed namespace inside `tunelark::testing`. It holds a codec name ("real_144" by default, as ffmpeg's -c:a names it), a sample rate of 8000, one channel, and further fields for seconds, frequency and a title. `makeTone` takes one by const reference with a default of `{}` and builds an ffmpeg lavfi command from it. The engine tests pull the type in with `using testing::ToneSpec`. They build instances either with `{}` or with full aggregate initializers such as `ToneSpec{"real_144", 8000, 1, 5.0, 440, ""}`. In the shared `folder()` fixture, a local lambda takes a name, a `ToneSpec` called `spec` and an optional rename target.

The trouble is only in the naming. The struct is not a spec of a tone in the abstract. It is everything needed to produce one concrete clip file, title metadata included, and the tests around it already speak of clips: `PrintTo` prints `m.clip`, the Titles test binds `clip`, and the Sinks test names its path `clip`. I want the type to say what it makes. `ToneClip` keeps "tone", because every file is a sine tone, and adds the word the rest of the file uses.

I could rename `makeTone` as well, or fold the path into the struct so that it fully is a clip. The first touches many call sites for little gain, since "make a tone at this path" still reads correctly. The second changes the helper's shape and every call, which is more than a naming fix calls for. So I keep `makeTone` and its signature, and change only the parameter type. The lambda parameter in `folder()` goes from `spec` to `clip` so that it matches. Inside that lambda there is no other `clip` to shadow. The Sinks test's local string `clip` and a type called `ToneClip` are different identifiers and do not collide.

The aggregate initializers depend on field order, and the rename leaves the struct body untouched, so every `ToneClip{...}` keeps meaning what the matching `ToneSpec{...}` meant. That covers the two-channel 48000 Hz "ac3" clip in the stress test and the "Morning" title in the Titles test. Default member initializers stay as they are, so `tone("ra.rm", {})` and the one-argument `makeTone` calls keep producing the same default clip.

The struct sits in an unnamed namespace, so it probably cannot be named from any other translation unit, and the rename should stay within this file. Still, I'll search the project for leftover `ToneSpec` mentions, including comments or any copy of the helper in another test file, because an unnamed namespace only limits linkage and does not stop someone from duplicating the code. Both the struct and the `using` declaration in `tunelark::engine` have to change together, or the engine tests will not compile.

There is nothing new for a test to pin down. The same commands run against ffmpeg and the same assertions apply. What counts is that the suite builds with no reference to the old name, and that every test passes exactly as before. I'll build and run the whole file to confirm.